Setup fails to create its installation ownership marker when it runs as an ordinary user. The marker should end up owner-read-only and carry the "hidden,system" attributes. Today the file gets its final read-only mode before those attributes are written, and Linux refuses user attributes on a file its owner cannot write; only root gets through. The marker must be created with both its attributes and its final mode for any user. Separately, the file-system operations that create, rename or delete things need to be reachable by the fault-injection tests, so interrupted setups can be exercised at each step.

Today `create_sealed` opens the new file with `O_CREAT | O_EXCL` and the caller's final `mode`. Inside the `steps` lambda it then calls `fchmod(fd, mode)` again. For a marker it writes the attributes with `set_attributes(fd, "hidden,system")` and checks the file's protection with `verify_owner_marker_protection`. Only after that does it `fill` the contents, `fsync`, and seal. For the owner marker the final mode is owner read only. The attribute write therefore happens on a file its owner may not write, the kernel rejects the user attribute, and the whole creation fails unless the process is root. Root-run setups hide the problem, which is probably why it went unnoticed.

The ordering is the bug, not the mode itself. I want the file created owner read-write (0600), the attributes set while it is still writable, the contents filled, and only then `fchmod` to the real mode. The protection check has to move after the chmod, because it inspects the final permissions. The existing test shows a marker at 0440 being rejected, so checking before the chmod would fail on the 0600 working mode. `fsync` and `seal_file` stay last, so the seal records the final state.

I considered two alternatives. One is to keep the final mode at creation and briefly widen it around the attribute write. That adds a chmod cycle and a window where the mode is wrong anyway. The other is to skip the attributes when not root, but that quietly drops protection the marker is meant to carry. Creating at 0600 and narrowing at the end is simpler. Writing through the already-open descriptor works whatever the mode is, so moving `fill` before the chmod changes nothing about whether filling succeeds. The one visible difference is that a failure partway leaves a 0600 file rather than one at the final mode. Whatever runs when `steps` fails still has to remove that file. It probably goes through `discard_created`, which checks identity before unlinking, and I should confirm that.

The second need is fault injection. Tests can already force failures at a few named points such as `faults::rename_point`. To exercise interrupted setups properly, every mutating system call should be preceded by a step point. That means the `openat` in `create_sealed` and `open_append_file`, the `unlinkat` calls in `discard_created`, `delete_verified` and `remove_dir_if_unchanged`, the `renameat2` in `rename_by_handle`, and the `mkdirat` in `open_child_dir`. In `create_sealed` I also want points between the attribute write and the fill, and between the fill and the chmod, so a test can stop with a half-built file. The registry code needs the same treatment around its opens, renames, unlinks, mkdirs and the new key-folder removal. I place each step immediately before the call, after any identity checks, so an interruption models a crash at that exact moment.

For edge cases: an `EEXIST` from `mkdirat` under `OpenIf` must still be tolerated after the step point. The step must not disturb `errno` handling, since each call reads `errno` right after its own syscall. Non-marker files take the same new path minus the attribute calls. They too are now created 0600 and narrowed at the end, which is harmless.

The test should pin down what ordinary users hit: after creating the marker, the file's permissions are exactly owner read, and the `user.tarnwick.attrs` extended attribute reads back as "hidden,system". The existing checks that a loosened mode is rejected and a restored mode accepted stay as they are. Ideally the test runs as a non-root user, since root would pass even with the old order.